The HTML report stores every face index of each thin area as a separate uint32 in the embedded binary block. Thin areas in generated and CAD meshes are often long stretches of consecutive face indices, so large areas make the page much bigger than it needs to be. The report should store such face sets more compactly when that actually saves space. The viewer only tests whether a face is in the set, so it can get the set back in sorted form. Duplicates given in the input should not matter.

Right now buildScene puts each thin area's faces into the block unchanged with block.add(area.faces, "uint32"). They go in whatever order the analysis produced them, duplicates included. A contiguous area of thousands of faces therefore costs four bytes per face, and base64 makes that larger still. The page only checks membership, so I can sort and dedupe freely, and once the faces are sorted, consecutive indices collapse into [first, count] pairs. I'll write a small helper that takes the faces by value so it can sort and apply unique. It walks the sorted list and grows the last run when runs[size-2] + runs.back() equals the next face. Otherwise it starts a new run.

I won't always use runs. Scattered faces would double in size, since each isolated face becomes two words. So I keep the runs only when 2 * runs.size() <= faces.size(), meaning they at least halve the size. Otherwise I store the sorted, deduplicated list. This follows how addFaceColours already picks between two encodings. The manifest always carries both "faces" and "faceRuns", with exactly one of them null. That way the reader can tell which encoding is used without guessing. An empty face set gives empty runs, and 0 <= 0 selects the runs form, which is harmless.

The page's viewer script has to learn to expand faceRuns when faces is null. I still need to look at how it reads this. In the tests, the existing round-trip assertion should decode through a helper that handles either encoding. A new test should cover both cases. A scattered set like {5,1,3} should come back as a sorted list with faces non-null. A shuffled set with a duplicate covering 0..11 should switch to runs and decode to the full sorted range.